The OS layer's Windows thread source only starts, waits for and closes threads, and it still defines the process-id query, which now belongs with the system services. The shared thread header is being reworked to declare the synchronisation primitives that threads use: recursive locks that never allocate, condition variables, and auto-reset events with a multi-event wait. The Windows build needs working versions of all of these, with exactly the documented semantics: lowest signalled index first, and distinct timeout and failure results. Without them the Windows build cannot link or behave like the POSIX build.

Right now this file holds the thread entry trampoline, thread create, wait and close, and a one-line `OsCurrentProcessId`. The header now declares fixed storage structs for `OsCriticalSection` and `OsConditionVariable` (64 bytes, `alignas(8)`), condition-variable sleep and wake functions, and an event API. `OsCurrentProcessId` now appears in the POSIX system services file, so I drop it here. The Windows system file probably needs its own definition, and I still need to check that.

The header promises that initialising a lock never allocates and that the lock is recursive. That rules out two options: new-ing a native object, which the `<new>` include might suggest, and SRWLOCK, which is not recursive. So I place a `CRITICAL_SECTION` directly in the storage bytes, reached through a small `Native` overload, with a `static_assert` that it fits. I do the same for `CONDITION_VARIABLE` and pair it with `SleepConditionVariableCS`. Deleting a condition variable is a no-op because Windows holds no resources for one. I ignore the sleep's return value. The header already tells callers that wake-ups may come without a cause, so a timeout and a spurious wake look the same to them, and they must recheck their predicate anyway. The static_assert checks size only. Alignment depends on the `alignas(8)` in the header.

For events, `CreateEventA(nullptr, FALSE, FALSE, name)` gives auto-reset and not signalled, which matches the header, and the name passes straight through. `WaitForMultipleObjects` with wait-all false already returns the lowest signalled index and consumes only that signal. Any result below `WAIT_OBJECT_0 + count` maps to the index. `WAIT_TIMEOUT` maps to `OS_WAIT_TIMEOUT`, and everything else maps to `OS_WAIT_FAILED`. That covers `WAIT_FAILED` from a bad handle, or from a count of zero or one above the system limit. Abandoned results only come from mutexes, so they should not occur here.

Beyond this file, code that included `os/handle.h` or used `ThreadDesc` from its old place needs its includes checked, and callers of `OsCurrentProcessId` must include the system header. Tests should pin down the following: one signal releases exactly one wait; a signal set with no waiter is kept; with two events signalled the wait returns the lower index and leaves the other signalled; a wait that expires returns `OS_WAIT_TIMEOUT`; an invalid handle returns `OS_WAIT_FAILED`; the lock can be entered twice from one thread; and a wake-all releases a sleeping waiter.